On high-density screens the editor repaints slowly while the numeric displays are moving. Each repaint recomposes the backdrop (background, digits and display glass), and drawing each picture through a general Graphics path takes most of that time. The rotary knobs are redrawn from scratch every time as well. Repaints at 100 % and 200 % should become much cheaper. The pixels must stay exactly the same as today, and other scales such as 150 % must keep working.

Today Backdrop::draw makes a juce::Graphics on its cached RGB image, scales it by the device scale and hands it to paintBackdrop. paintBackdrop draws the on or off background, calls setNumberDisplay for each display when on, then draws the overlay at (11, 74). Every picture goes through the Graphics' general drawing path. When the scale is a whole number, a picture's pixels map one to one onto the image's. In that case they can be copied or blended straight in with the framework's own per-pixel blend and give identical results. So I'm adding a BackdropCanvas that holds the image and a scaled Graphics. It draws directly at whole scales and falls back to the Graphics elsewhere. paintBackdrop and setNumberDisplay take the canvas instead of a Graphics, and canvas.graphics() is still used where a Graphics is needed, such as picking the digit strip or setting resampling quality. Because the opaque background covers every pixel at whole scales, the per-repaint clear can be skipped there. It is kept only at fractional scales, where a last column may be partly covered.

The knobs get a shared KnobPictures cache owned by the editor and passed into each CustomLookAndFeel_RotarySlider. That is why attachNewLookAndFeel becomes variadic and forwards constructor arguments. knobPictures is declared ahead of the look-and-feels so it outlives them. A test should pin down that kept knob pictures match drawDirectly pixel for pixel over the real background. It should cover densities 2 and 1, returning to 2, and positions that repeat, so a stale cached picture would be caught.